Two parts of the toolchain each carry their own private copy of the routine that reads an assembly source's include files from disk. Builds should share one way of doing this, so that include files are always read the same way and a fix applies everywhere.

Today ReadFromDisk sits in the anonymous namespace of this file, and an identical copy sits in the anonymous namespace of another toolchain file. Both copies open the file in binary mode, check is_regular_file with an error_code, and fill the string through istreambuf_iterator. They return false when the path is not a regular file or the stream fails to open, and otherwise report !in.bad(). Two copies can drift apart. I keep this file's copy, take it out of the anonymous namespace so it has external linkage in toolchain, and declare it in the shared header. The header comment says it gives a regular file's bytes unchanged and false for anything else or a failed read. The other file's copy goes away, so that file must include the header. Its include is worth checking.

The body stays exactly as it is, so behaviour does not change. A directory, a missing path, or an unopenable file still returns false, and binary mode still keeps CRLF bytes intact. A test should read a file containing CR and NUL bytes and get the same bytes back. It should also pass a directory path and a missing path and expect false both times. I also need to check that no other translation unit already defines a non-static ReadFromDisk in toolchain, since that would now clash at link time.